Obituary names (the cut-off names in kill messages) resolve badly when the analysis store keeps one record per holding of a name. Holders of the same name show up as several prefix matches, so a unique name fails to resolve. A cached answer can also point at a holding that has already ended. Each obituary should be credited to whoever holds that name at that line.

Right now ObituaryNames::Find scans store.Players for names that are longer than the cut prefix and start with it. It accepts a match only when exactly one record fits. It caches the chosen PlayerIndex until PlayerCount changes. That works when every name has one record. In a store with TracksHolders set, though, FindOrAddNamedPlayer can add a second record under a name whose earlier holding is closed. The scan then counts two matches and falls back to FindOrAddPlayer(raw), which files the kill under the truncated string. The cached index is also a problem: it may be an ended holding.

I'll count a record as a new match only if its name differs from the current match's name. That way all holders of one name count as one. Both the fresh result and the cached result go through a small lambda. When holders are tracked, it re-asks FindOrAddNamedPlayer by name, which returns the open holding and marks it in use at this line. Otherwise it returns the index unchanged. I copy the name into a std::string before that call, because adding a record can reallocate Players. The skip only compares against the current match, which is enough: a different name between two equal ones already counts as a second match and ends the scan. Tests should cover two holdings of one name resolving to the later one, and the stale-cache case.